When saving a picture into folders that don't exist yet fails because a folder can't be made (no permission, or a plain file sits where a folder should be), the error reported is just "no such file". The real reason for the folder failure should be reported instead.

Today pcx_writeFileDirs walks the path and calls mkdir on every prefix ending at a '/', ignoring every failure on the assumption that it just means "already there". It then calls pcx_writeFile. When a folder really could not be made, the open fails and *result carries ENOENT, which hides the cause. I want to make the whole folder chain once, up to the last slash, with file_makeFolders. I will check that it returns 0 when the folders exist and a nonzero reason otherwise. A nonzero value goes into *result when result is non-null, and the file write is skipped.

Edge cases: a path with no slash, or whose only slash is at position 0 (a file in the root), needs no folders, so made stays 0. A null result pointer must still work. A test should put a regular file where a middle folder belongs. It should then expect false, with a result that is not ENOENT (probably ENOTDIR). It should also confirm that a normal nested write still creates the folders and the file.